Loading a large text into the string list fails outright when its laid-out form will not fit in memory, and a text whose size is not known in advance cannot be given a store that grows as it is read. Users with big files, or with input from pipes, get an out-of-memory error even though the disk has plenty of room. The list should keep loading in these cases: grow its store as needed and, when memory runs short, keep the store on a temporary file. A full disk or quota should be reported as a write error, not as out of memory.

Today the large buffer is allocated once at a fixed size. It can hand ranges back to the OS with Discard and free everything with Reset, and its swap exchanges only env_, data_ and size_. Nothing can grow it or back it with a file, so the loader has to know the full store size up front or give up. PrefaultScope only stops prefaulting in its destructor, so it cannot be ended early.

I want the buffer to own these new abilities, so that the list and its builder never talk to Env directly. TryResize grows the buffer through the env's resize call, keeping the first `used` bytes; it may move, and it leaves the buffer unchanged when the call fails. Resize raises EOutOfMemory in that case. MoveToDisk hands the block to the env to be backed by a temporary file. ReserveOnDisk makes sure a prefix can be filled, Settle pushes a filled range out to disk, and LetGo lets pages that are already on disk leave memory. Whatever fails for lack of disk room raises EWriteError. Running out of memory, or finding no temporary file for MoveToDisk, raises EOutOfMemory. The caller can then tell a full disk from a lack of memory. For a buffer in memory ReserveOnDisk, Settle and LetGo are no-ops. That lets the loader call them unconditionally, which is simpler than branching at every step.

There are a few edge cases. The new flag must be swapped along with the other fields and cleared by Reset, or a moved-from buffer could later act as if it were on disk. Asking to resize to a size no larger than the current one does nothing. MoveToDisk does nothing on a buffer that is already on disk or was never allocated. ReserveOnDisk clamps to the buffer's size. Because the block may move, any prefault running over it has to be stopped first. So PrefaultScope gets a Stop that clears env_, and the destructor calls it, so stopping twice is harmless. The callers also need updating: the store builder probably needs a way to follow the move, and the list must settle and let go of pages as it scans.

Tests should check that growing and moving to disk keep the used bytes. A full disk should raise the write error, and a failed TryResize should leave the buffer as it was. Swap and Reset should carry and clear the on-disk flag. Finally, stopping a PrefaultScope before it ends should cause no second stop.